Scripts have no way to create a timer object or a property-motion object. The registry has no kind for them, so a request to create those kinds finds no factory. Both kinds should be creatable by name like the other components, so property animation and timing work from scripts.

Today RegisterComponentKinds hands the registry one factory per language tag: fire, wave, cinema and the rest, each built through FactoryOf with the shared services. The new PropMotion command calls scene->CreateByKind(LT_PROPMOTION) and quietly returns if it gets nothing back. So until that kind is registered, the command creates no motion. Timer is missing in the same way. The fix is two more Register calls using the same FactoryOf pattern, plus includes for the timer and prop_motion headers. I'm not adding any special construction path here, because the command already sets the name and motion setup after creation through ScenePort.

What I still need to check is that LT_TIMER and LT_PROPMOTION exist in lang/vocabulary, and that TVeskTimer and TVeskPropMotion have the constructor FactoryOf expects. A test should create each kind through the registry and get a non-null object back. It should also run PropMotion with a valid property id and confirm a motion object exists afterward. With a bad id it should throw and leave no motion behind.